When a background tab's page raises a dialog, such as an alert or a prompt, the tab list gives no sign of it. The user can't tell which tab is stuck waiting for a response. The tab's row should show a visible, accessible mark whenever its page is waiting on a dialog, so the user knows to go there.

Today TabRow lays out its children left to right: an icon (sparkles, spinner or favicon), the title, and a close button that appears only under the pointer. sync() refreshes these from the tab, but nothing reads the tab's pending dialog state. The tab already holds a pending dialog in tab_->dialogs.pending and shows it once selected, so the row only needs to reflect whether that value is set. I'll add a waiting_ image using the exclamationmark.bubble symbol, with an accessible name, and parent and unparent it together with the other children.

Its visibility changes the row's width. So measure_vfunc must count kSpacing plus kIconSize when it is shown. In sync() I queue a resize only when visibility actually flips, to avoid relayout on every sync. In size_allocate_vfunc the mark sits just before the close button, so the title's space shrinks whether or not the pointer is over the row. A test should check that the mark appears and disappears as a dialog is set and cleared, and that the title shrinks accordingly. snapshot_vfunc probably also needs to draw the new child; I still need to check it.